Exporting the reader's text to an audio file goes no faster than playback. Synthesis output is throttled as if it were feeding the speakers live. An export should run as fast as the synthesizer can go, and plain-text jobs shouldn't pay for a voice reset they don't need.

Right now, the synthesis callback delivers each batch with job.deliver. After that, the worker always takes m_aheadMutex, adds usecsOfInput(delivered) to m_aheadUsecs, and waits while that total is above kMaxAheadUsecs. That throttle fits live speech, where audio is consumed in real time. A file export wants no such wait. So I'm making the throttle conditional on a per-job paced flag. Playback jobs set it and export jobs leave it off, and I still need to confirm every existing job constructor does that. I'm choosing the flag over dropping the limit because live playback still needs to stay bounded.

Separately, runJob clears m_currentVoice after every job with xml set, because a voice element might have switched espeak-ng's voice. That forces the voice to be reapplied even when the text contains no markup at all. I'm narrowing the reset to xml jobs whose text contains a '<' character. This is a cheap, conservative check: any voice element needs one. Tests should pin down two things. An unpaced job runs without blocking on m_aheadUsecs. The voice is kept after a markup-free xml job but cleared after one with tags.